Today a background catalogue preload cannot begin until the saved channel states are available, because the loader gets them at launch. Reading and parsing the catalogue file does not need those states. Only building the channels does. The preload should be able to start parsing the file before the saved state is ready and receive the state later. The existing detached load must keep working exactly as before, and shutdown or take must never hang waiting for state.

Right now Catalogue::LoadDetached takes the saved ChannelStateTable up front. It fills a BuildContext and calls Build, which loads the DocView and then builds version, origin, guide addresses, categories, countries and sorting, all in one step. In CataloguePreload the worker thread copies SavedChannelStates() when it is launched, so the settings must already be there. I want the file load, which is the slow part, to run first. The saved state is only needed once the build starts. So I'll split Build: it keeps loading the document, then hands off to a new BuildFrom that does the building. LoadDetachedAwaiting loads the document, then calls a wait callback to get the state, and only builds if the read worked. LoadDetached becomes a thin wrapper whose callback just moves the given pointer out, so its behaviour stays the same. The wait runs even when the read fails, so the state is still there to keep. The existing rule still applies: keep the state in heldState_ if the read failed or produced no channels.

On the preload side, the worker waits on a future for the state. I'm splitting Start into Launch plus a GiveState that sets the promise. It has a guard so the promise is set only once. Start still gives the state right away. StartBeforeState leaves it for later. The destructor and Take must supply SavedChannelStates() if nobody did, or join would deadlock. Tests should cover a late GiveState, Take without GiveState, a second GiveState having no effect, and a failed read still keeping the state.